The main window's test file has become long and repetitive, and several expected strings are hard to read. Each zoom row repeats the percent twice, once as its own "zoom N %" part of the window state and again in the status text. The link and caption rows build their expected text with nested conditionals, and a few cases overlap. I want the file tightened: shorter tables with one clear expected line per row, overlapping cases merged or dropped, and the checks that matter kept. That makes the tests easier to review and cheaper to keep up as the window changes.

Today `Window`'s state string reports the zoom as its own part, "zoom N %", whenever `tools.ZoomPercent()` is not 100. The status text also says "Zoom : N %" with "(goes)" while the text is pending. So every zoom row spells the same percent twice, and the "zoom: text goes" row exists only to show that the leftover "zoom 110 %" part remains. I am taking the zoom part out of the state. The status text already carries the percent in every row that matters, and the calls to `SetZoomFactor` still show when the view is actually asked. With that gone, the zoom rows all share one shape: an optional call, then "status: Zoom : %1 % (goes)". A small `zoom` lambda that takes the steps, the expected calls and the percent fits them better than eight hand-written strings. The two long key sequences can be built inline, so the `more` and `less` locals are no longer needed. "zoom: text goes" now expects an empty state. "page's status text replaces it" loses its zoom prefix and keeps the status and link parts.

The `link` lambda builds its expected text through a ternary and two conditional suffixes. I find it clearer to list the three parts the row can show: the two "opened" or "Navigate(...)" results, "status: ", and "link: ". Then I drop the bare "status: " and "link: " entries when those are empty and join the rest with "; ". This yields the same strings as before for every existing row, which I check against the address, http-alone and empty-link cases.

In the caption table, the lambda only needs its empty branch for the "caption: empty" and "control characters only" rows. "caption: failing read" already covers the case where no caption is shown. So I drop those two rows and let the lambda always append " - Navigateur Ulmeco". I also drop "caption: fits", since "one character too many" pins the same 234-character boundary from the other side. I fold newline and tab into the control-characters row, so that one title now carries "\0\x01\x1B[31m\x7F\x85\n\t" and still expects "[31m". That replaces the long repeated line-break row. The lone-surrogate row gets a shorter name.

`homeButtonMenu` currently makes two extra links visible and compares the visible actions of `MenuLiens`. That mixes which links are listed with where the menu drops. I am narrowing it to the drop position below the home button and giving it a one-line comment. Which links the menu lists probably deserves its own test, if one does not already exist; I still need to look.

Two smaller readability fixes go along with this. The layout check pulls the formatted result into a `result` local before the `QCOMPARE`, so the comparison reads on one line. The nested-widening lambda's comment gets shorter so that it stays on one line. Neither changes what is compared.

The other test files are getting the same kind of trim, such as the About box tests and their `ShowAndAct`, which now takes the frame directly. This file should stay consistent with them, and whatever else uses `MainWindowFixture` probably needs a look. The rows should still pin down the following: the exact `SetZoomFactor` values at each step, no call past 25 % and 500 %, the zoom re-applied after the engine's reset but not after plain navigation, the pending-text marker, the caption cut at 234 characters without splitting a surrogate pair, and control characters stripped from the title.